When the skin data of a window is replaced at run time, for example by loading another skin stream, the skinned controls keep the old look. Checkboxes keep the old face colour in their palette and buttons keep painting with the old art until something else happens. A skin change should recolour every skinned control of the window at once and repaint it with the new skin.

SkinControlsOf hands back an opaque QObject, a TSkinControlSet, that owns one skin object per discovered control. Each TSkinControl already has a refresh() that reapplies colours. But a caller holding only the returned QObject has no way to ask the whole set to do that after TSkinData reads a new skin. I plan to add a free function next to SkinControlsOf that takes that QObject, qobject_casts it to TSkinControlSet, and calls the set's refresh. A null pointer or some other object is then simply ignored. This keeps the set type private, unlike exposing it in the header. The set's refresh probably walks its members and calls each one's refresh plus an update; that still needs writing or checking.

The test skins a form that holds a button and a checkbox, then reads the built-in stored skin into the same data. It checks that the checkbox Window colour moves from (200,200,200) to (236,233,216) and that a button pixel no longer matches the old test art.

Alongside this I am tidying two lifetime cases. First, deliver() must not write inControl_ once the control's own handling has destroyed this object, so I guard that write with a QPointer. Second, SkinnedBar's update connections go through the bar object itself. I want them made through this object instead, so they end when the skinning ends and the bar is left as found.